A shadow stamp buffer cannot be reused from one projector pass to the next. When a pixel already carries a stamp, drawing shadow stamps leaves the first one in place, so a later pass with lower stamps cannot mark what it covers. Each pass would need a freshly cleared buffer, and clearing is costly. The wanted behaviour is that a pixel keeps the smaller of its current stamp and the new one. A larger stamp over a pixel then changes nothing, while a smaller one replaces whatever was there. This lets a new pass count its stamps downward over an old buffer.

Today DrawShadowStamps writes its stamp only where no stamp is present, so the first stamp stays. The shadow-stamp test pins this: it stamps the same silhouettes with 7 and then 9, and checks that the buffer still holds 7 exactly where the silhouette went black. That rule works while a buffer lives for a single pass with rising stamps. It fails once the projector keeps one buffer across passes and gives each new pass stamps below those of the passes before. Those lower stamps would be refused on every pixel an earlier pass touched, and the lit copies would miss the current shadows there.

The fix is to keep the minimum. It still satisfies the old rule, because a larger stamp arriving later is dropped, which covers rising stamps within one pass. It also lets a lower stamp from a new pass win. Always overwriting would break the ordering within a pass, and clearing the buffer per pass is the expense this change avoids. I am assuming kNoShadowStamp is the largest value, so that an unstamped pixel loses to any real stamp without a special case. I should confirm that. An equal stamp leaves the pixel as it is. The test sits under RasterSpanSimd, so the vector span path probably needs an unsigned minimum as well as the scalar one, and both paths have to agree.

The test should run three passes over the same ground: 7, then 9, then 3. After 9 the buffer must equal the result of the 7 pass exactly, with nothing new and nothing overwritten. After 3, every pixel the 7 pass stamped must read 3, and every other pixel must stay kNoShadowStamp. The covered count must stay above 1000, the 7 pass must still match the blackened silhouettes, and the render mode must be left at RM_SILHOUETTE.